QZ417_Disconnect shuts down and closes any number it is handed, even a descriptor the library never opened or has already closed. That number may by then belong to another part of the program. Also, a disconnect can free a number while an exchange is still waiting to run on it, and a fresh connection could reuse it. Disconnect should touch only the library's own live sockets, and return 1 only when it actually closed the socket.

Today QZ417_Disconnect calls shutdown(socket, SHUT_RDWR) on whatever value it receives, ignoring the result. It then calls CloseSocket, which closes at once unless the single running exchange is on that descriptor. Nothing checks that the library opened the number. An exchange still waiting for LinkLock is not tracked at all. So a stray or repeated disconnect can shut down and close someone else's descriptor. Closing under a waiting exchange can also hand the number to a new connection while that exchange still calls on it.

I am moving to a table of owned descriptors in the link-lock code. QZ417_Connect must register its socket right after a successful connect. If that registration fails, for example because the table cannot grow, the socket is closed and the call returns -1, like any other connect failure. The UDP connect needs the same step. Disconnect then calls CloseOwned, which does the shutdown itself, so the shutdown is gone from here. It returns 1 only when the descriptor is really closed, and 0 in these cases: the fd is not owned, another disconnect is already closing it, or an exchange has not left within kLeaveTimeoutMs. The no-connection check stays the same. Tests should pin down three things: a second disconnect returns 0; a descriptor the library never opened stays open; and a waiting exchange fails without sending anything. Harnesses that pass in raw sockets must now go through QZ417_Connect.